The Runwatch panel is hard to use with a screen reader, and its results are hard to share. Screen readers read a value label's name and value apart, and the buttons' access keys go unreported. Nothing explains how a probability estimate compares with the true odds. The draw from a Step is not spoken where the focus is, and the results cannot be copied. I want these fixed so that the panel works without sight and its results can be pasted elsewhere.

Today show_value is static. It sets the label's text and puts the value in the accessible description, while name_value_labels_for_accessibility gives a fixed name such as "Probability, length %1, one in". I'll make the name carry the value. I'll keep a per-label format with %2 for the value in accessible_name_formats, and show_value will fill it in. So show_value has to become a member. It must also not skip the update when the text is unchanged but the name is still empty, as on first display. access_keys moves to the public section because the accessible interfaces for buttons and options need to read each button's QShortcut. A mnemonic cannot carry those keys. I'll also add show_odds_details, describe_draw_on_start_button, results_as_text and copy_results, plus a private add_copy_action.

The exact odds can cost something to compute, so show_odds_details runs only on the first show or after results, never while the panel is built. The odds_details_shown flag keeps the first show from redoing that work. A count of zero needs its own wording for the estimate. Tests should pin down the accessible names after show_value, tooltips before and after a run, and that Ctrl+C puts results_as_text on the clipboard.